ExtendedParamsToUtf8 rewrites every RFC 2231 parameter on a header line, and a line carrying many distinct extended parameters makes it do work that grows far faster than the line. Only the file name parameters (name, filename) are shown to readers, so those alone should be converted, and every other parameter should pass through as sent.

Right now ExtendedParamsToUtf8 collects every parameter with a star in its name (but not at position 0) into bases. Then, for each piece, it lowercases the name with AsciiLowerCase and searches bases linearly. It does this in both passes, so the cost grows with the square of the number of distinct extended names. Keying bases on a hash set would speed up the lookups, but every parameter would still be decoded and rewritten. Readers only ever see name and filename. So I am matching against a fixed list of those two, case-insensitively with IEquals, which caps bases at two entries.

A star at position 0 leaves an empty prefix that matches neither name, so those pieces stay as before. "filename" must not match "name"; comparing the whole prefix before the star keeps them apart. The header comment needs to say that only file name parameters are rewritten.

Tests should cover these cases:
- filename*0*/filename*1* merge into one value.
- FileName* in mixed case is picked up.
- A parameter like title* stays verbatim.
- A line with many distinct extended parameters keeps them untouched.